The platform display code and the code that calls it do not follow the project's formatting style. Some lines run past the column limit, and several function bodies are squeezed onto one line. Bring these files in line with the style so they read consistently, with no change in behaviour.

In setMode, the XRRSetScreenConfig call with its arguments and the atexit registration for restoreDesktopMode are both written as lines that run past the column limit the formatter enforces. modeSwitched is written as a one-line body. The same one-line pattern shows up in DisplayRecord::restoreMode in the caller file. My plan is to wrap the long call after the assignment, with the arguments aligned. I'll also move the atexit assignment under its if, and expand the short functions into normal braced bodies. That matches what the formatter produces, so reformatting later should not undo it.

This is whitespace only. The status check against RRSetConfigSuccess, the switched flag, the static restoreAtExit guard and the break all stay exactly as they are. No test needs to change. The existing build and any mode-switching tests should behave the same. A re-run of the formatter in check mode should report these files as clean, and that check is what pins the change down.